The Qt test driver can only act out the open-file dialog, so the toolkit's new SaveFile cannot be tested on Qt. A contract test now saves a file back where it came from and asks for a name for a new one. The driver must fill in the save dialog with a typed name and report what a named file holds on disk.

Right now ChooseInDialog in QtDriver always writes the given bytes into its temporary folder through Write and selects that path. That fits an open dialog. On a save dialog it would create the file itself before the application saves, so the dialog would find a file of that name already there. So when the shown dialog's acceptMode is AcceptSave, I want to type only a path in the driver's folder and accept, writing nothing. For that I'll create folder_ lazily, because a save can come before any open. A save dialog probably also pops an overwrite prompt when the target already exists, and since nothing is written first, none appears. The bytes are simply unused here, as the Driver interface comment now says.

The Driver interface also needs FileOnDisk, which gives back a file's current contents. In the Qt driver it reads the file of that name from folder_ and returns "" when there is no folder or the file can't be opened. The bytes must come back raw, without any text conversion, because the test saves GBK bytes and compares them exactly. The test should pin down three things. A file that was chosen earlier is saved with no dialog and reported as "0:prog.c". The bytes on disk match exactly. And asking again shows the dialog.